The kit's edit factory can only make an edit either digits-only or completely free. Fields that need decimal numbers, such as the drive-test size box, can't be limited to numeric input today, so they accept any text. Edits should be able to declare what input they accept: plain text, whole numbers or decimals.

Today createEdit folds a.digitsOnly into the window style as ES_NUMBER. That style only lets through the characters 0–9. It can't allow a decimal point or a sign, so any field that wants "5.5" has to drop the restriction altogether, as the drive-test size box does with digitsOnly = false. To fix this, the bool in EditCreateArgs becomes an EditInput choice from shell/number_input.h, with Digits as the default so existing callers keep their behaviour. createEdit no longer sets ES_NUMBER. It creates the control and, only if the handle is non-null, hands it to limitEditInput along with a.input. That one place then governs all three modes, instead of a style bit that covers just one of them.

Callers need to move over: the field helper passes EditInput::Text, and the size edit passes EditInput::Decimal. Tests should pin down that Digits still rejects letters, that Decimal accepts one decimal point, and that Text accepts anything. It's probably also worth checking pasted input, because the filtering now happens after creation and is no longer a style bit.